Several test sources no longer match the project's formatting style. Long string concatenations in expected message boxes, initializer rows, nested loops and a few function signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the test files brought into line with the formatter's output without changing what any test checks. Every expected message, row value and loop must stay the same, so that later real edits are not mixed with whitespace noise.

Today the recovery tests, and probably their neighbours in the window, code-page, user-home, file-system-failure and allocation-failure suites, carry hand-made wrapping. One example is the expected text for an unreadable INI, where the second string literal is aligned under the first one's opening quote after `Ini +`. The `noFolder` message starts on the same line as the `=`. The case table puts `false` and `true` on the same line as the description. The "Out of memory" expectation is broken across two lines even though it fits on one. None of this is wrong, but the formatter has its own rules about where to break and how to indent continuations, so it rewrites these lines whenever it runs.

The cause is only layout drift: the code was written or edited without the formatter's output being applied. So the fix is to take the formatter's output as it comes, rather than adjusting its configuration to match the hand style or reflowing the code by hand. Taking its output keeps one source of truth for layout. Where its result looks a little odd, such as `struct sigaction ignore {` with the closing brace and `previous{}` on the next line, or the `ForEveryAllocation` parameters moved to a new line after the opening parenthesis, I accept it rather than fight it per line. The nested `for` loops in the allocation test gain indentation under each outer loop. That only makes the existing nesting visible and does not change what the loops do.

The edge case worth watching is string literals. Every change must leave the concatenated values byte for byte the same. Adjacent literals must stay adjacent and `+` chains must keep their operands in order. In the user-home test, `"fl\xC3\xA4"` and `"che..."` are deliberately separate literals. Joined, the hex escape would swallow the following `c`, which is a hex digit. The formatter moves the second literal onto its own line but keeps the two literals apart, so the meaning is unchanged. I check that nothing merges them. Similarly, the `mount(...) == 0` comparison is only rewrapped, with `0` on its own line. The `saveMicros` division by 2 still applies to the whole count.

Nothing outside formatting has to change. No test names, expectations, helpers or production code are touched. The initializer rows in the layout test keep the same values and only gain alignment padding. If other test files in the tree drift the same way, they should probably get the same treatment so that the whole test directory is formatter-clean. That still needs a look, file by file.

As for verification, there is no new behaviour to pin down. Every existing test should still pass against the same expected strings, which shows that no literal was altered. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.